The program always shows its built-in Japanese texts unless a language file sits in its folder. An English-speaking user gets Japanese menus and dialogs. The interface should follow the language chosen in the options dialog. When the choice is automatic, it should follow the desktop's language, so that a non-Japanese desktop gets the English texts that ship with the program.

Today StartLanguage finds its file through FindLanguageFile. That looks only in the program folder and the shared folder. It ignores both the stored setting and the desktop locale, so without a translator's file everyone sees Japanese. I want StartLanguage to read the interface language from the settings file once, at start-up, and to pass it to ChooseLanguageFile together with the desktop's language. The hook then uses that same choice for every window of the run. A change made in the options dialog should therefore take effect only at the next start. That avoids a mix of languages across windows, and the header comment has to say so.

The desktop's language needs its own function so that it can be read from QLocale::system(). It should prefer the first of uiLanguages() and fall back to name(). I also add a desktopLanguage parameter, empty by default in practice, so TMain and tests can inject "en-US" or "ja_JP" instead of depending on the real environment. The options struct then has to carry that value. Tests should pin that a translator's own file still wins. They should check that automatic plus "ja_JP" keeps the built-in Japanese texts, and that automatic plus "en-US" or "C" picks the English file. The folders passed to the Qt translation should stay the program folder and the shared one.